Opening a very large source file in the code viewer, especially a minified one with millions of tokens on a single line, uses far more memory than the visible result needs. The layout keeps every highlight span and every piece of a line in memory, even though it stops making runs at its limits, so most of that work is never shown. Working buffers also stay allocated after layout finishes. Peak and resident memory for such files should depend on what the layout can actually show. Rendering of ordinary files must stay exactly the same.

LayoutCodeBlock currently asks HighlightCode for every span of the whole block and sorts them. For each source line it then fills a `segments` vector with every gap and token segment before laying any of them out. The vector sits outside the line loop and is only cleared, so its capacity grows to fit the longest line and stays there. The loop over segments also keeps going after its inner loop stops on `rows <= kMaxParagraphLines` or `full`: it walks every remaining segment and does nothing with them. On a minified file this means millions of spans and millions of segments are held and visited, even though the layout is capped at kMaxLayoutRuns.

The cap on runs is the natural bound. Each span the layout reaches makes at least one run, so spans beyond the runs still available can never be shown. I compute `runsLeft` from `layout.runs.size()` against kMaxLayoutRuns, clamped so it can't underflow, and pass `runsLeft + 1` as a new bound to HighlightCode. There are many tokenizer families, and I don't want each one to learn about a limit. So the bound lives in a thread-local that AddHighlightSpan checks. HighlightCode sets it and restores it through a scope guard, and the old two-argument overload passes an unbounded value. One thing to check: the bound keeps the first spans in the order they are emitted, while LayoutCodeBlock sorts by start afterwards. That is only correct if the tokenizers emit roughly in text order, and I still need to confirm this for each family, markdown included.

For segments, I replace the vector with a `nextSegment` lambda that yields one segment at a time. It uses the same cursor `k` and the same gap logic as before. When there is a gap before a span, it returns the gap and leaves `k` in place. Otherwise it returns the span's segment and advances `k`. Spans that end up empty after clipping to the line are skipped, and a trailing regular segment covers whatever text is left. The outer loop now also checks `rows <= kMaxParagraphLines && !full`, so segments past the bounds are never created. For ordinary input the output must match the old code exactly, and that equivalence is the main thing to check by eye.

ReserveForCode has a local reserve lambda. It applies kMaxLayoutRuns as the ceiling for `layout.lines` too, which looks wrong. The same growth rule is needed where LayoutLines reserves room for large paragraphs, so I move it into a shared template, ReserveForMore, which takes the ceiling as an argument. Lines then use kMaxLayoutLines. The doubling and the headroom near the ceiling stay the same.

After LayoutSource, the scratch record still holds the buffers that were reused during layout. Assigning a fresh record would not free them, because a string assigned a short value keeps its capacity. So I swap the record with a default-constructed one, which allocates nothing. The call goes after the out-of-memory branch, so it also runs once SettlePartialLayout has dealt with a partial layout.

Tests should check that a bounded HighlightCode returns exactly the first `min(bound, all)` spans of the unbounded call, for bounds of zero, one, just below, equal to and above the full count, across several families. They should also check that the bound does not carry over to the next call. Separately, I'd like a layout test showing that a long single-line block produces the same runs as before, and that layout stops cleanly at the run cap.